In the information window, a long download folder in the download notice overflows or gets cut off. It should be shortened in the middle, with the full notice shown on hover. Keyboard use is also poor: Tab order does not reach the links properly, and Escape does nothing while the page has focus.

Today the download notice is a plain QLabel that gets setText with the whole saved path, so a deep folder simply runs past the label. The settings window has the same problem with its path label, so I'll use one shared label type, ElidedPathLabel, in both places. It keeps the full text, draws a middle-elided version and exposes the full text through its tooltip and accessible name. The header needs a forward declaration in place of QLabel and a declaration of setKeyboardOrder, and download_ changes type. The saveDownload call site switches to setPath.

The tab order in makeLinks is set before the view has its page's focus proxy. At that point Qt sees the browser as not taking focus, so the order has no effect. I'll move the ordering into a new setKeyboardOrder, called after load: links left to right, then the view. An Escape QShortcut is needed because the browser keeps the keys it is given to itself. Tests should check that the shown text is elided, fits the label's width, and is what gets drawn, while the tooltip and accessible name still give the full path.